Bullet, shot and effect animations are each built with their own copy of the same steps: a grid of square cells, each cell drawn around its middle, then saved as an animation. The copies already disagree on folding long strips into rows. I want one shared way of producing these strips, so they stay consistent and new art is simpler to add.

Right now MakeBulletPictures, MakeEffectPictures and MakePantryPlayPictures each make a GridLayout, call MakeGridCanvas, run DrawCells with a cairo_translate to the cell centre, and hand the result to SaveAnimation. The effect loops fold strips longer than 8 frames into two rows: columns are (frames + 1) / 2 and rows are rounded up, via EffectGrid in one file and inline in the other. The bullet and shot loops always use a single row. I'll move this into one helper that takes the name, frame count, cell size, timing and a per-cell draw callback. Each caller keeps its own frame setup, the Frame or EffectFrame fields and the phase, inside its lambda. EffectGrid then goes away. The cookie jar keeps its own grid code.

The helper uses the folding rule for everything. Bullets and shots with more than 8 frames would then get two rows, so I need to check their frame counts and whether the game reads columns and rows from the layout file. With 1 frame the helper gives one cell, and 9 frames give 5 columns and 2 rows. A frame count of 0 would divide by zero, so callers must pass at least one. A test should check grid sizes at 8 and 9 frames and confirm that effect output stays the same.